Today the recording D2XX test helper only works if each test case runs in its own process. Settings and records left by earlier cases leak into later ones. Tests should pass in any order within one process. Tests also need a way to make the device's bit-mode, baud-rate and write calls fail, so that error paths can be covered.

The header says useRecordingD2xx must run before the library first reaches a device, and it relies on each test case having a process of its own. At present the function only sets TAVRO_D2XX_MODULE and the device list. Once cases share a process, the recording module keeps the open devices, the call log and any failure state from the case before. Environment settings such as TAVRO_TEST_D2XX_LIST_STATUS and TAVRO_TEST_D2XX_COUNT_ONLY also stay set. Later cases then see stale state.

I'll make useRecordingD2xx the single reset point, since every case already calls it first. It unsets those two variables and calls a reset entry point in the module, so that no device is open, nothing is recorded and no call fails. After that it sets the devices. A separate reset call would be easy to forget.

For failure injection, one struct carries the statuses for FT_SetBitMode, FT_SetBaudRate and FT_Write, with 0 meaning success. It is forwarded to the module, and a failed write writes nothing. The module needs the matching entry points. Tests should check that a failure set in one case does not leak into the next.